When the lock engages, its overlay window can map and start taking keys before its lock view exists. Two things go wrong in that gap. First, the window's own painting covers the colour the X server was told to fill it with, so a black frame flashes instead of the lock's background. Second, keys typed in that moment are dropped: the first key should bring up the unlock card and the rest should land in its password field, as they would a moment later. Neither the visual nor the typed input should be lost.

Right now the platform code calls setWindowBackground on the window's xcb id with the lock's background colour, so the server fills the window as soon as it maps. LockOverlayWindow doesn't know that colour, though. When Qt paints the widget before a content view is set, its cleared buffer goes over the server fill and shows black. Key events that arrive at the window while content_ is null go to QWidget's default handlers and are gone.

I'll give the window a setFill that stores the colour and also sets the X background, so the platform calls that instead of setWindowBackground. A paintEvent then fills rect() with that colour using Source composition while there is no view, so the two fills agree. For keys, I'll keep a clone of every press and release while content_ is null, capped at 256 so a stuck key can't grow the vector without limit. When setContentView installs a view, it replays them in order to focusWidget(), or to the window if nothing has focus. That is the same target the lock's input delivery uses, so the view sees them as ordinary typing. I take the held list out with std::exchange first, so anything that arrives during replay isn't iterated mid-loop. Releases are held too, because the view may track press and release pairs. setContentView(nullptr) leaves the queue alone.

The test should type Shift then "abc9" through LockInputDelivery before the view exists. Then it attaches a password-method LockOverlayView and checks three things: the card came up, its field reads "abc9", and a later 'd' appends normally.